The form code and its shell layer are tied to Qt: layouts name QPalette roles and Qt cursor shapes, and message boxes take QStrings. We want forms described in toolkit-neutral terms, so that the shell can run on back ends other than Qt without every form needing to know Qt.

Form6's layout sets its background to QPalette::WindowText and its cursor to Qt::ForbiddenCursor. Its timer handler builds the message box text with QStringLiteral. The shell header is dropping QPalette and QStringList. FormLayout now carries SystemColour background and Pointer pointer, where it used to carry a palette role and a cursor shape. The runtime no longer owns a QMessageBox implementation; it takes a Backend instead. So this form stops compiling unless it uses the neutral vocabulary. I map WindowText to shell::SystemColour::WindowText. The forbidden cursor becomes shell::Pointer::NoDrop, the only non-default pointer the header defines. I also rename the .cursor field to .pointer.

For the message box I pass plain string literals, the same way Form5 does now. This relies on shell::messageBox accepting UTF-8 narrow strings, which I still need to confirm in the runtime header. The Timer1_Timer behaviour stays the same: one information box titled "Scherzetto, By ZEMBRACO" with the prompt "Scherzetto", then End. A test should check that the layout still yields a window-text background and a no-drop pointer. It should also check that the timer shows exactly one box and then ends the program.